The editor's state is scattered across the code. The world module declares `editorOpen`, `editorEdited` and `editorLocName`, and the map drawing code keeps its own `terrainGridShown` switch. Because of this, the world and the drawing code own editor concerns. I want the editor to keep its own state in one place that the drawing and world code only read. The map drawing test should then check the marks, hover frame and grid through that state.

The editor state now lives in one `editor` object that `editor/editor.h` provides. `editorOpen` and the map draw's own `terrainGridShown` global are gone, so `DrawGround` now checks `editor.open` and `editor.grid`. This test sets those old flags directly, so it no longer builds. It has to include the editor header and switch to `editor.grid` and `editor.open`. The reset at the end has to clear both fields along with the cell's `brushMark`. `MapDrawReset` no longer zeroes the grid switch. I assume the editor's own reset covers that, but that still needs a look, because this test relies on clearing it by hand.

There is also a name clash. The test keeps its second screen capture in a local called `editor`, which would shadow the global. It would also make the later `editor.open = ...` reset refer to the capture. So I rename the local to `inEditor` and use that name in the `Differ` comparison. The behaviour the test pins down stays the same. The brush mark, the hover frame and the grid lines appear only when the editor is open. The test compares the regions around each cell against the game capture, with the same pads and minimum pixel differences as before. `hoverCell` is still restored to -1 afterwards.